The module simulator cannot exercise alarms today. Every simulated module keeps its external inputs and channel limits steady, so there is no way to watch a poller or dashboard notice an alarm appearing and then clearing without real hardware. A command-line option should make all simulated modules raise and clear an alarm together at a chosen period in milliseconds, with the usage text explaining it. Bad values should be rejected with a clear message.

The argument parser recognises a fixed set of value-taking options: --module, --device, --baud, --link, --faults, --seed, --tcp and --mbtcp. Anything else is rejected as an unknown option. The usage text lists them the same way. I want a new --alarm-cycle option that takes milliseconds. It goes into the same known-names check so that it shares the takeValue and empty-value handling, and it gets its own branch that parses with toInt. I keep it out of the trailing else, which is implicitly --seed, so it cannot be taken for the seed. The value lands in options.alarmCycleMs, a field on ModsimOptions that I still need to add with a default of 0, meaning off.

On bounds, I accept 100 to 3600000 ms and fail with a message naming that range plus the bad value. The lower limit stops a timer from flooding the bus with state flips. The upper limit of an hour is generous without being silly, and it keeps the int comfortably in range. Non-numeric input fails through the ok flag. A value of 0 is refused, so the feature is off only when the option is absent.

In main, a QTimer toggles a flag and calls setAlarmTest on every module. It starts only when alarmCycleMs is above 0. In the help text I describe the effect: IN0 and the channel 0 high alarm appear or clear together, with the limit temporarily set to the minimum. Tests should cover acceptance at exactly 100 and 3600000, rejection at 99, 3600001, 0 and text, and the option no longer counting as unknown.